The tool's command tests compare the decrypt output against the shared message constant the tool itself uses for a wrong password. If that constant's text changes, the tests still pass. They should instead check the exact text users see, the tray program's wrong-password message, and should include whatever header now holds the tool's texts.

Right now the SeveralBlocks expectations build the wrong-password piece from text::kWrongPasswordPiece, which comes from tool_messages.h. The expected value is taken from the code under test, so the assertion only proves the tool prints its own constant. A wording change, a broken encoding, or a stray edit to that constant would go unnoticed. The tool's texts are also moving to tool_texts.h, so the include has to follow. I'll check that the other names these tests use still resolve from the new header.

Instead of pointing at another constant, I'll write the literal into the test as a file-local string, kWrongPiece. Its value is "パスワードが不正です。復号できません。 by む～くいれん", with a comment saying it is the tray's wrong-password text as the tool prints it. That pins the exact bytes, including the space before "by" and the full-width punctuation. Both the "same" and "other" cases then join it with kJoint around the decrypted blocks. Because it is a std::string, the std::string(...) wrappers are no longer needed, and the concatenation reads more simply.